The row-based convolution path is only checked on a single thread, yet with several threads it splits its work into chunks of rows and groups of channels. Nothing exercises that split today, including the case where a chunk spans the boundary between stacked images, or the last run of images is shorter than the rest. I want these multithreaded paths checked against the reference so that partitioning bugs can't slip through.

Currently EveryAlgorithmMatchesReference runs check_algorithms over the conv_cases, and inside a ThreadArena it runs only cases 0 and 22. So the "rows:" cases are probably never run with more than one thread. The rows form cuts its product into chunks of rows and groups of channels according to the thread count. That means off-by-one errors at chunk edges, or mistakes when a chunk straddles two stacked images, would only show up under threading. None of the existing rows cases is shaped so that chunks cross images with a short final run. So I'm adding "rows: runs of images, the last shorter" with batch 5, 20 input and 64 output channels, a 1x7x7 image, a 1x3x3 kernel and padding 1. The intent is that the images stack in runs of three, leaving a last run of two. I should still check how the kernel actually groups images, to confirm that batch 5 produces that split.

For threading, I'd rather not pick single indices the way the existing arena block does, because indices shift whenever cases are inserted. Instead I'll filter on the "rows:" name prefix with rfind(…, 0) == 0. I'll sweep thread counts 2, 3 and 5. Odd counts and a count that doesn't divide the work evenly are what expose uneven partitions and empty or ragged last chunks. The test has to pin down that every algorithm matches the reference for each of these thread counts.